The integer threshold test that decides whether a pair of generator outputs reaches a draw-sum limit works in "output minus one" coordinates and checks three separate row conditions for every pair. It is correct but clumsy and costly on the hot path. I want it as one ordered comparison over the pair, with the start of the second row left out where that row's threshold is above its first output. The unit tests must move to the new form and check it against the floating-point sum. They must also pin down the case where the limit lies between the top of one row and the start of the next.

Right now `reached_by` turns both outputs into x = o2 − 1 and y = o1 − 1 as signed 64-bit values. It then ORs three terms: x above row + 1, x equal to row with y at least `row_from`, and x equal to row + 1 with y at least `next_row_from`. `draw_sum_threshold` fills the three fields by binary search over 0..modulus − 2. The header comment explains why no third row can be partial, so the shape is sound. The problem is cost: there are three comparisons against x and two against y for every pair, plus the off-by-one coordinate change. The callers only want a yes or no.

If I order pairs by the key o2 · 2^32 + o1, the reaching pairs form one run from some `first` key onward. The only exception is a stretch at the start of row + 1, where that row's threshold is above its first output. So the struct becomes `first`, `gap_begin` and `gap_size`, and `reached_by` becomes `k >= first` ANDed with the unsigned test `k - gap_begin >= gap_size`. For keys below `gap_begin` the subtraction wraps to a large value and passes, and a `gap_size` of 0 means there is no gap. That is two comparisons on one 64-bit key.

I considered keeping the three fields and just tightening the arithmetic. But the row structure itself is what forces the branches, and the key form also lets the search work directly on outputs 1..top instead of o − 1. The special returns become simple: 0 as `first` means every pair reaches the limit. `UINT64_MAX` means none does, because the largest real key, top in both halves, is below it.

In the test file, `DecidesLikeTheDivision` reads `threshold.row`, `row_from` and `next_row_from`, so it has to be rewritten. I recover the row as `first >> 32`. The interesting low words are the low 32 bits of `first` and of `gap_begin + gap_size`, each with one below and one above. I add the ends 1, 2, top − 1 and top, and cross all of these with o2 in row − 1 through row + 2 plus 1 and top. `top` now means modulus − 1, the largest output, rather than modulus − 2. I skip any value outside 1..top. That also covers a low word of 0 minus one going negative, and the junk row derived from the no-pair sentinel. The `std::pair` trick is no longer needed, so `<utility>` goes.

The existing test depends on whatever limits its loop over p happens to produce, and it may never exercise a real gap. So I want a dedicated test. Starting at row 2^30, I step up until `unit_draw_sum(top, row)` is greater than `unit_draw_sum(1, row + 1)`. Using the top of that row as the limit then puts the start of the next row below it, and I assert that `gap_size` is positive so the test cannot pass vacuously.

For o2 from row − 1 to row + 2, I compare `reached_by` with `unit_draw_sum(o1, o2) >= limit`. The o1 values are the ends, about 2000 values from a seeded `std::minstd_rand`, and both gap and `first` boundaries with neighbours. I use ASSERT_EQ so the first disagreement stops the test with the pair printed. Any other callers of the old fields also still need a look.